The data-exchange features are still missing from the main window. Nothing in the menu starts a Polar import, and nothing converts data from the previous version (Orvalo 4). Users coming from the old version, or holding files from a Polar device, have no way to bring in their units, split times, best times, routes, route points, equipment and equipment assignments. Both actions should open from the main window. They need the usual progress and error texts so the user can follow the work and see what failed.

The message-ID header holds named integer constants in namespace msg, each with its German resource text noted beside it. The existing ones cover things like compaction and quick-load. The import dialogs and the old-version converter are probably being hooked up now: main-form handlers for Action26 and Action20 open TpolarImp and Tconvert5. Both screens look up captions, progress steps and errors by resource ID. So I add a data-exchange block to the header with those IDs and their original numbers kept, each one commented with its text. That covers the "file not understood" and "converter missing" notices, the Count and Mode column captions, the import-failure prefix, the "not an Orvalo 4 file" check, and one progress line for each conversion stage. I use named constants rather than bare numbers at the call sites, which matches how the rest of the file already works.

Names must not clash inside msg. Count, Mode and Error are generic, so I still need to look at whether anything else in the namespace or the including files uses them. The numbers must match the string table exactly, because a wrong ID shows the wrong text without any warning. A test should load each new ID and check that it gives back the text in its comment, mainly the ones with trailing spaces. The bulk row inserts in the converters go through the new prepared-statement class. That class is worth a test of its own: NULL padding for missing values, reuse of one statement across many rows, and an EDatabaseError on a constraint failure.